The source file's formatting does not match the rest of the project. Several spots pack whole if/else chains or switch cases onto one line, and a few statements run past the line-length limit the other files keep to. Running the project formatter over the file would rewrite these spots, so any real edit later would drag in unrelated whitespace noise. I'd like the file brought in line with the project's formatting rules, with no change in behaviour, so that it formats cleanly and future reviews show only real changes.

Most of the file already looks like formatter output, but a few places were written by hand in a compact style. In `Hex2`, the digit decoding is an if/else-if chain with each assignment on the same line as its condition, ending in `else return -1;`. In `SetRelays`, each `case` label carries both `SetSet1`/`SetSet2` calls and its `break` on one line. In `ReadBlockMeter`, there is an `if` with an init-statement whose body, `chan->SetQuality(kQualityDeviceFailure)`, shares the line. In the same function, the `entry` string_view initialisation with its ternary is too long for the column limit. In `ClockCommandText`, the concatenation for the non-block-meter command breaks at different points than the formatter would choose.

None of this is a bug. The problem is drift: the formatter disagrees with these lines, so anyone who formats the file while working on it produces a diff mixing real changes with reflowed code. The simplest fix is to accept the formatter's output for this file in full rather than hand-pick a style for each construct. Adding formatter-off markers around these spots is another option, but that would keep the hand layout at the cost of permanent exceptions, and there's nothing about these lines that needs special treatment. Other files in the project are getting the same treatment. Some lines there are joined up to the wider limit, long calls and expectations are rewrapped, and a test file's includes are re-sorted so `sys/socket.h` comes before `sys/stat.h`. So this file is part of a consistent sweep, not a one-off.

The only thing to be careful about is keeping semantics identical while braces-free bodies move onto their own lines. In `Hex2`, each branch of the chain stays a single statement, and `else return -1` stays attached to the last `if`, so the decoding and the early return behave as before. In `SetRelays`, splitting the cases keeps every `break` directly after its pair of calls, so there's no accidental fall-through. The `default: break;` line stays as it is. The `ReadBlockMeter` `if` with an init-statement still guards only the `SetQuality` call. In `ClockCommandText`, moving the `";"` separators across line breaks must not drop or reorder any piece. The result should still read hour, minute, second, day, month, two-digit year, then `;53`.

Nothing else has to change. No identifiers, signatures or includes in this file are affected, and the block-meter branch of `ClockCommandText` keeps its existing wrapping.

For testing, behaviour should not move, so the existing tests ought to pass without edits. The useful checks are that the formatter, run in check mode over this file, reports nothing to change, and that the build produces the same behaviour. If there is a test covering `ClockCommandText` or the hex parsing, it probably deserves a look to confirm the exact command strings and the `-1` result for non-hex input are still asserted.